The end-to-end test for the qvhost program carries its own plumbing. It has its own temporary-folder setup and teardown through mkdtemp and remove_all, a local ReadFile helper, and raw std::ofstream writes for its fixture scripts. Other tests that need scratch folders and file I/O probably do the same things their own way. I would like this test to use the project's common test-support facilities for temporary folders and for reading and writing bytes. That keeps the suite consistent and removes duplicated code. Test behaviour and assertions must not change.

Right now the QvhostProgram fixture builds a pattern under std::filesystem::temp_directory_path() named "qv-e2e-qvhost-XXXXXX". It calls mkdtemp on it and throws std::runtime_error if that fails. The destructor calls remove_all and ignores the error_code. The anonymous namespace also defines ReadFile, which opens a binary ifstream and copies rdbuf into a string. The two fixture scripts are written with temporary std::ofstream objects. None of this is specific to qvhost. It is boilerplate, and it pulls in fstream, sstream and stdexcept only for this purpose.

The project has a support header, tests/support/temp_folder.h, that offers a TempFolder type with a path() accessor plus ReadBytes and WriteBytes helpers in qv::test. I want to check that header for two things. First, that ReadBytes returns std::string and takes a path, because the assertions stream it and compare with find. Second, that WriteBytes takes a path and string content. I plan to replace the hand-rolled pieces with these. That way temporary-folder creation, failure handling and cleanup live in one place, and the fixture needs no constructor or destructor at all.

I also considered keeping root_ as a plain path filled in the constructor. I prefer to keep the name root_ as a const reference to folder_.path(). That leaves Run and every test body untouched apart from the helper names. Declaration order matters here. folder_ has to be declared before root_, because members initialize in declaration order and the reference binds to the result of folder_.path(). If the order were reversed, root_ would bind to an unconstructed object. I also need path() to return a reference to a member that lives as long as folder_, not a temporary. Otherwise the reference dangles. That needs a look in temp_folder.h before I rely on it. A const reference member makes the fixture non-assignable, but gtest never copies or assigns fixtures, so that is fine.

There is one behavioural difference to weigh. The old ofstream writes silently did nothing if the file could not be opened. WriteBytes probably fails more loudly, which is better for a test. ReadFile on a missing file returned an empty string. This matters for out.txt in the failure messages and for drawing.txt when the program fails. I should check that ReadBytes behaves the same on a missing file, or at least does not throw in a way that hides the real assertion failure. If it throws, the test still fails, just with a less direct message. The UTF-8 expectation on the log needs byte-exact reading, and ReadBytes should read in binary mode as ReadFile did.

Beyond this file, the test target probably needs the support library or its source added as a dependency in the build, so that the header resolves and the helpers link. cstdlib stays for std::system and the wait-status macros used in Run. filesystem and string are still needed. The includes for fstream, sstream and stdexcept can go.

No new test is required, because the change is structural. The existing four cases already cover everything: the usage message logged with UTF-8 text, the README demo producing drawing.txt and drawing.svg with the expected coordinates and title, a malformed script being rejected, and an unmatched dialog click failing with 9999 in the output. If they still pass, and the temporary folder is still removed after each test, that confirms the refactor kept behaviour.